When an ODBC connection is lost, our failure handling closes it so that the next use reopens it. Only SqlConnection reopens it, though. The services' own lookups (for example lookupValue) reach the named connection another way, and they keep failing after a lost connection instead of recovering. Every user of a named connection should reopen a connection closed this way, restore its session settings, and report errors with the same driver text.

Today SqlConnection::database() fetches the named QSqlDatabase without opening it and throws if it is invalid. If it is closed, it calls open() and then prepareSession(). If it is still not open, it throws with the text from a local errorText helper, which prefers databaseText() and falls back to text(). The failure path throws ConflictError or RuntimeError using that same helper. The errorText helper and the failure path are private to this file, in an anonymous namespace. The services' lookups probably go straight through QSqlDatabase::database() and so never reopen a connection closed after a loss. I will move the open-or-reopen step into a shared openedDatabase(name) and the message step into a shared sqlErrorText. SqlConnection::database() then simply returns openedDatabase(m_name), and the lookups call the same function. Copying the logic into the lookups would let the two paths drift, especially the prepareSession step and the error wording.

The shared functions need a header that both places include. The data lookups module needs to switch to them, which still needs checking. The existing messages for a missing connection and an unopenable one should stay word for word the same. The test kills the connection and checks that it is closed. It should then show that lookupValue on that name returns the expected description, and that SqlConnection's Execute still works afterward.